The shared test helper that clicks a line edit at a caret place and then types into it handles only digits and the Up and Down arrows. It cannot type ":" the way a keyboard sends it, which is Shift plus the colon key. Because of this, tests cannot check that entering a duration such as "1:00" or "2:00" after clicking the hours field gives the right value and price.

ClickAndType puts the cursor at Position and clicks Edit. It then goes through Keys: U and D become Up and Down, and every other character is passed to QTest::keyClicks as text. A ":" sent that way would probably go out as a plain key event with no Shift modifier. A real English keyboard sends the colon as Shift plus the colon key. The duration control may read the modifier or the key code when it decides to move from hours to minutes, so a test that types the colon as bare text could pass or fail differently from what a user sees.

I will add a branch for ':' that sends QTest::keyClick with Qt::Key_Colon and Qt::ShiftModifier, and I will update the comment to match. I am not copying the full Keyboard layout variants from the other test's TypeCharacter, because this helper only needs the common case. The new data rows should pin down the results: "1:00" typed into clicked hours at 70 should give 60 and 70, "2:00" on three should give 120 and 420, and "1:00" typed at the other position on two should give 120 and 140.